Widgets loaded from settings cannot show a tooltip today. Layout authors want to set a tool_tip_text value on a widget's settings node and see that text as a hover tooltip over the widget. Widgets without the value should behave exactly as they do now.

Right now CBaseWidget::Load builds a CLayoutBox, replaces the current layout box with it and lets the box load its children from the node and templates. Nothing reads any tooltip setting, so a widget has no way to declare hover text in data. I plan to read tool_tip_text right after the layout box finishes loading. If the value is empty, I return early so nothing changes for existing layouts. Otherwise I add a child helper widget that carries the text. I place it at offset zero and give it the widget's current m_Size. That way the hover region comes from the same widget tree used for input, and I avoid special tooltip handling in every widget subclass.

There are edge cases. The size is captured once, at load time. If the widget resizes later, the helper probably needs to follow, so I should check how resizing propagates. The helper is added after the layout children, and its draw or hit order relative to them needs a check. Showing the tooltip probably relies on finding the topmost window, which is why the GUI manager gets a GetTopWindow lookup. A test should pin down two things: no helper is created when the key is absent, and a helper with matching text and full size is created when the key is present.